The thermocouple and thermistor families can decode frames, but they cannot yet produce simulated ones. Other families are getting sample generators, and these two should get them too. The generated frames should carry plausible, slowly changing readings in the same byte layout that each decoder expects. That way demo or test traffic covers every family and exercises these decoders realistically.

Right now kThermocoupleFamily and kThermistorFamily carry their family name, key and field tables but no .sample entry. So whatever produces synthetic traffic has nothing to call for these two. I'll give each a generator with the signature the other families use, taking SampleState, SampleDraw and SampleBody, and wire it in through .sample.next. Neither needs more than one transmitter per site, so they won't need .transmitters or .place. The thermocouple drifts its reading by 0.5 and clamps a copy of it to 0–1000 °C for encoding. It encodes half degrees as an unsigned word in the first two data bytes and leaves the last two zero. The thermistor drifts by 0.1 and writes a sign-magnitude reading via signMagnitude, followed by a raw value below 1024, which mirrors the legionella reading generator.

I should still check that these layouts match decodeThermocouple and decodeThermistor, including the thermistor's "!!" sensor-fail path. This file probably also needs <algorithm> and <cmath> for std::clamp and std::lround, as the temperature decoder does. A test should decode generated frames and check that the readings land within the clamp, roughly at half-degree resolution for the thermocouple. It should also check that the raw field stays under 1024.